The daemon's HTTP server mishandles idle and slow clients. An idle connection is apparently closed on a coarse clock, so depending on where in a second it goes quiet it may be dropped before five seconds have passed since its last answer. A client that pipelines requests and never reads the answers is still read from, so the daemon's memory grows without bound and other clients can be starved. Wanted: idle connections close no sooner than five seconds after their last answer. A non-reading client stops being read from, memory stays bounded, others are served within a second, and the stuck connection is eventually closed.

Today the limits table has an "idle" row that sends nothing and expects status 0 with the socket closing within 8000 ms. That only checks that an idle socket is closed at some point. It does not say when relative to the last answer, and an idle connection after a completed exchange is not exercised at all. I suspect the idle check works at coarse granularity, so a connection whose idle time starts late in a second can be cut short. I need to confirm that in the server code. Separately, nothing stops the server from reading and answering a pipelining client that never drains its socket. Answers pile up in the write buffer and resident memory grows.

On the server side, the idle deadline should be measured from each connection's last answer, not a shared tick. Reading from a connection should pause while its unsent output is backed up, and resume once it drains. A paused connection still counts as idle, so it gets closed after the same timeout. Adding a per-connection read cap or killing heavy clients outright would be cruder. Backpressure keeps memory bounded without punishing slow but honest readers.

For tests, I drop the bare "idle" row, because a dedicated test covers idling precisely. It opens four connections 250 ms apart, which staggers them across a second. Each one gets a timer started just before a request to /management/apiversions. Each must then disconnect within 7000 ms, and not before 5000 ms have elapsed on its timer. Starting the timer before the request makes the lower bound conservative.

The second test records VmRSS through a memory helper, then pipelines the setup page repeatedly into a hog connection without reading. It does this four rounds of 500 ms. After each round a fresh connection must get a 200 within 1000 ms, and RSS must stay under 16 MiB above the baseline. Finally, pipelining into the hog must start failing within 8000 ms, which shows the stuck connection was closed. This needs a process-memory support header and a `pipeline_unread` helper in the HTTP client support, taking chrono durations. It also needs `exchange` to accept a timeout. Those support files still have to be written or checked.